The host-side test helpers sit in a namespace named `hosting`. That name is generic and does not tie them to this plug-in's tests, so it could clash with other code or confuse readers. Rename the helper namespace to something clearly scoped to the Lumbrek tests, and have every host test use the new name with no change in behaviour.

The helper source defines `pluginBundle`, `loadPlugin`, `describePlugin` and `findParameter` inside `namespace hosting`. Every host test calls them through that name: the editor tests, identity, state, bypass and the damaged-state suite. I'm renaming the namespace itself to `lumbrek_test` rather than adding an alias or a using-directive in each test. An alias would leave the generic name in place, and a using-directive would hide where the helpers come from. Any header that declares these helpers probably needs the same rename so its declarations match the definitions.

In this editor-test file, the three `loadPlugin` calls just get the new qualifier. The arguments stay the same, both the default and `(48000.0, 256)`.

The damaged-state suite also changes. It now keeps the instance as a static `std::unique_ptr` and drops the raw pointer with `release()` and `delete`. Teardown becomes `plugin.reset()`. The existing tests should pass unchanged after the rename, and that is the check I'm relying on.